When both gamma and contrast are set on 16-bit frames, the pipeline makes two separate passes over the image, one for gamma and one for contrast. 8-bit frames already get both in a single table pass. 16-bit frames should get the same single fused pass so that processing each frame costs less.

For 8-bit frames, process_frame already fuses gamma and contrast. It builds a 256-entry TableBlock with gamma_contrast_table8 and runs ApplyTable8 in bands. For 16-bit frames it falls through to adjust() for gamma and then for contrast, which is two kernel passes. A 16-bit table cannot sit inline in a struct the way the 256-byte one does, because it has 2^bits entries. So I declare a Table16Block here with a channel count, a size and a pointer to the table, and I add an ApplyTable16 kernel declaration next to ApplyTable8. The kernel reads 16-bit samples, and any sample at or above size takes the last entry. That rule covers data with fewer significant bits than 16.

The table itself probably comes from a per-thread cached gamma_contrast_table16, and it is only valid until that thread asks for another such table. The kernel also has to register in the X-macro list. It should do nothing when the table is null or size is zero. Tests should run 16-, 48- and 64-bit pixels against a short random table, so that out-of-range samples hit the clamp to the last entry.